Forms open at their designed position, but their designed size is being applied to the inside of the window, so every framed window comes out larger than designed by the window system's frame. The designed size should be the outer size, frame included, just as it is for the position. Otherwise windows don't match their layouts. The form test should check this.

Today applyDesign calls resize(design_.size) and then move(design_.position). In Qt, move places the frame's top-left corner but resize sets the client area, so the outer size ends up as the designed size plus the frame margins. The existing test only compares pos() and size() with the designed values, which hides the mismatch. I have it size the inside as the designed outer size minus the frame margins. Those margins are only known once the window is framed. So I shrink by the last frame seen, then correct when showEvent or a moveEvent reports non-null frameMargins. The result is kept at least 1×1, and nothing is adjusted when no frame is ever reported.

The test has to pin this down under the offscreen platform, which does draw a frame. It records frameGeometry, the inner size and windowHandle()->frameMargins() while the dialog is modal. It asserts that the margins are not null, so the check can't pass trivially. Then it expects the frame rectangle to be (120,130) with size 300×200, and the inside to be 300×200 shrunk by those margins. The test needs QWindow included for windowHandle(). The other window tests that compare pos and size should probably compare frameGeometry instead.